Typing into the prompt editor slows down as the list grows. With about 10,000 prompts (roughly 1 MB), each key release re-reads and re-parses the whole text just to update the prompt counter. The main window also parses the full list to get the count on refreshes, such as every key typed in the API key field. The count should stay exactly what parsing the content would give. Reading it should cost nothing, and an edit should cost in proportion to the paragraphs it touches, not the size of the whole list. Large lists must stay responsive.

Today the count comes from parse_prompts(textbox->content_utf8()). Each call converts the whole document to UTF-8 and parses it, and that happens on every _notify_change. The blank check and the main window's _prompt_count probably read the full text the same way. So every keystroke costs time in proportion to the list. I want the editor to keep the count itself. It will hold one shape per paragraph in a PromptBlockCount that can replace a range of paragraph shapes and report a total. I will feed it from QTextDocument::contentsChange. I prefer this to debouncing or caching the parse: a debounce still parses everything, just less often, while a per-paragraph structure makes each edit local.

contentsChange gives a position and the number of characters added. The touched paragraphs run from findBlock(position) to findBlock(position + added). When the change reaches the end, that second lookup is invalid because it counts the closing separator, so I fall back to lastBlock. The number of old paragraphs replaced is the touched count minus the change in blockCount. If anything looks inconsistent I remeasure the whole document rather than guess: no valid first block, fewer than one touched or replaced, or a range past the known paragraphs. Replacing the entire text should land in that path or in a full range anyway. I reuse a _measured vector to avoid allocations, and I keep a _paragraphs_measured total so the benchmark can show what each edit costs. The signal is connected in the constructor. I disconnect it in a new destructor, because the documents are children of the widget and can emit after the members are gone.

PromptInputSection gains prompt_count(), which returns zero while the placeholder shows. _notify_change, _content_is_blank and clear-all use it, and so does MainWindow::_prompt_count. Tests should check after typing, pasting, deleting across paragraphs, undo and a new text that the count equals parse_prompts(content_utf8()). They should also check that a single keystroke measures only a paragraph or two.